When a tool list holds a drill cycle (class 15) right after an end mill, the listing for the cycle comes out wrong. It prints the full parameter page a second time, as if the cycle were the mill. Tools of a class above 10 should keep only their name line in the tool-name section and get no parameter listing, whatever order the tools come in.

Today `list_tools` asks `tool_get_class` for each tool's class. That accessor answers from the current tool block. Reading a drill cycle loads the cycle block and leaves the current tool block at the tool read before it. So a cycle that follows a mill reports the mill's class, passes the `kLastListedClass` check, and gets a listing page. The existing test puts the cycle first, so nothing has been read before it and the bug never shows.

I'll take the class from the tool entity itself with `read_tool_entity_header`, and skip the tool on a non-zero status as well as an out-of-range class. The same header then supplies `holder_id` for the mill's `dbdholdr` call, so the second header read for mills goes away. I could instead re-read the current tool before asking the accessor. But the entity header is already needed for mills, and it cannot go stale.

The test has to list the mill first and the cycle second, which reproduces the failure. Rather than counting `ofmod` trace entries, I'll check the listing output directly, so tracing is no longer needed. The test finds the dashed separator line and asserts there are enough lines after it before indexing. It then checks that the tool-count line sits four lines above the separator, that the mill's name line follows it, and that the line where the cycle's name entry comes second matches what it expects. Finally it checks that the mill page's first field, the "parameter 3002 " line, appears exactly once, which shows the cycle added no page.